When a live channel or a portal stream breaks, the player gives up. An ended stream simply moves on to the next entry, and an error or a stall leaves the viewer stuck. It should try to get the stream back before moving on, and users need a setting to turn that off. After a switch there is no sign that the player is still waiting for a picture. Audio and subtitle choices are forgotten on every channel change. There is also no quick way back to the channel watched just before. Local files should not be retried.

Today setPlayer only stores the pointer the scene hands over and emits playerChanged. The window never listens to the player, so everything that happens when playback ends or fails is left to the scenes. By all signs a scene calls the next entry when the stream ends, and it does nothing for an error or a stall. playTv stores lastUrl for channels and then calls applyCurrentItem. That function sends the tracking report in VideoTarvonaPro mode and emits currentItemChanged. Nothing keeps track of which channel came before, and nothing remembers tracks per channel.

I want the reaction to the player to live on the native side, in one place, rather than in each scene. So setPlayer connects to stateChanged, stalledChanged and hasPictureChanged, and it disconnects the previous player when a new one arrives. Ended, Error and a stall each go to a retry series as a failure. The series asks for m_player->reopen() on each retry, and once it gives up it calls playNext. Paused cancels the series. The retry logic, the picture-wait flag and the per-channel memory each become a small object that the window owns. They are exposed as the context properties "reconnect", "pictureWait" and "channelMemory", so the scenes can show status without reimplementing it. The scenes' own move-on at the end of a stream has to go, or an end would both retry and skip ahead. That needs a look in every scene.

Recovery needs care. An ended stream keeps showing its last frame, so the series is marked recovered only when hasPicture turns true, not when it is simply true. The picture wait is set while the state is Opening, Buffering or Playing and there is no picture yet. It is updated on both state and picture changes. applyCurrentItem begins a series that is live for every mode except LocalFile. setCurrentEmpty, playNext and playPrev cancel it, so a manual switch never races a pending retry. updateSettings reads the new reconnect key with its default, which has to be added to SettingsKeys.

For tracks, I would rather have a JSON file in the data folder than QSettings next to lastUrl, because the map grows with every channel. The memory's current URL is set to the item's URL only when config->holdsChannels(). Restoring listens to rowsInserted and rowsRemoved on the audio and subtitle track models, queued so that the model is settled first. It gives a stored id to the player only if rowOf finds it, and only once per media. When a model empties, the flag resets, because the next media reports its tracks afresh. Saving the user's choice into the memory probably happens in the scene or the memory object, and that still needs checking.

The previous channel is updated in playTv only when the entry's URL differs from the current channel. That way, replaying the same channel does not wipe it. hasPreviousChannelChanged is emitted only when the emptiness flips. playPreviousChannel looks the URL up with itemByUrl, which the playlist model must provide. Because playTv then swaps current and previous, calling it again goes back and forth.

A test should pin down the following. An Ended state leads to a retry, not straight to playNext. A pause cancels the series. A picture that merely persists does not count as recovery. Local files are never retried. A remembered track is applied once per media and again after the tracks are cleared. Two calls to playPreviousChannel return to the starting channel.